Opening a project still lets JUCE's JSON parser build whatever text it is given. A text can slip past the depth check, because the parser reads "-]" as a number and that "]" closes nothing. It can also carry so many keys that parsing takes time growing with the square of their number, or lists and strings big enough to use huge amounts of memory. IIR section values the filter dialog would never accept also load without complaint. Such texts should be refused as invalid before parsing. Out-of-range sections should be refused with a message naming the section and key. Every project the app writes must still open.

Today the reader guards the parser with one pre-scan, `nestsTooDeep`. It walks the text, skips quoted strings and escapes, and counts brackets and braces against `maximumNesting` (64), raising the count on an opening one and lowering it on a closing one. Nothing else is measured. The number of keys, the length of a list or string, and the total number of values all reach JUCE's parser unchecked. After parsing, only the shape is checked (`isComputable`), not whether IIR section values make sense.

The depth count can be fooled. JUCE's parser reads "-]" as a number, so in "[-]," the "]" is never treated as a closing bracket. My scan still lowers the depth there, while the parser goes one level deeper for every repetition. Two hundred thousand of them overflow the stack. Many keys in one object cost time growing with the square of their number. Long lists and strings cost memory in proportion to the text. I want the pre-scan to read numbers the way a strict JSON reader does: a minus must be followed by a digit, possibly after blanks; an exponent needs digits; an escaped character 0 is refused. Then the depth it counts is the depth the parser builds. The same walk can count keys, list lengths, string lengths and total values. Moving that scan into a bounds module of its own seems cleaner than growing the helper in the project reader, and the constants belong on `ProjectFile` next to `maximumFileSize`.

The bounds have to come from what the writer produces, not from guesses. A list is capped at the largest measurement an import makes, and the total number of values at sixteen times that. There is a cap on keys, and strings are capped at 65536 characters. I can pin this with a static_assert that the writer's longest output fits in `maximumFileSize`: its 14 lists at full length with numbers of at most 24 characters, two strings fully escaped as \uXXXX, and some room for keys. To make the list cap honest, measurement import and target CSV import must refuse anything longer than a project can hold. Both should give a message stating the count and the limit, so nobody saves a project they cannot reopen.

For IIR sections, after the values are read I check each section against the dialog's ranges. The type must name an existing section type. The frequency must be above 0 Hz and below half the sample rate. Q is checked only for types that use it, against that type's range, which for some types tops out at 1. Gain is checked only for types that use it, against -60 to 60 dB. Values a type does not use are ignored, so a type 1 section with q 0 and gain 1e300 still loads. The message names the section from 1 and the key, and prints numbers in their shortest form, so a NaN frequency reads "nan".

One edge: a text with exactly 64 levels of nesting, counting the root, must still load. 66 levels must not. Trailing commas, single quotes, "- 1" with a blank after the minus, and a 65536-character string are all JSON forms JUCE reads and projects may contain, so they must keep loading.

The tests should cover several things. The hostile cases must each fail as "This is not a valid file." and leave the design as it was: the minus trick, 160000 keys, 300 objects of one key each, a list of 2000001 numbers, twenty lists of a million numbers whose total passes the value cap, 70000-character strings and keys, 66 levels of nesting, the escaped zero, and a bare exponent. Texts just inside the bounds must load. Each kind of section refusal should appear with its exact text. A project holding the largest measurement must save within the size estimate and read back bit for bit.